The overview counts are slow when patient conditions are set. Two things cause it. The server tests each patient once for every one of their rows. The age filter is a computed expression that the server misjudges as matching a handful of patients. The counts should test each patient once, use an age condition the server can estimate, and still select exactly the ages the pages show.

Today patientConditions writes the patient criteria straight onto the joined Pacienti table. So a procedures or referrals count joins patients and checks their conditions row by row. The age check is the age() expression compared with between on VekOd and VekDo, and the servers estimate that poorly. I want the counts to put the patient's conditions in a subquery keyed on PKPacienta, one for procedures and one for referrals, hence PatientKey and patientSubquery. The page's rows keep the joined form. Lines takes a sets flag and writes the same values in the same order either way, so both forms bind the same parameters. procedures() and referrals() gain a private overload taking that flag. An empty subquery is taken back so that no dangling "in (select …)" is left.

I'm rewriting the age as a range of birth dates rather than tuning the expression. An age runs from 365*VekOd days up to 365*VekDo+364 days. VekOd of 0 has to reach back to -364 days, so that a birth date up to a year ahead, left by a typing error, still counts as age 0. A new selectedPatients() statement exposes the selection so a test can compare it with the server's own age expression. The test should cover birth dates at each boundary, including future dates and open-ended limits. The existing test on tables read also needs updating to see tables read inside subqueries.